Paragraph indents can legitimately be negative: a negative left or right indent makes text stand out into the margin. Today a negative indent is treated as "not set", so it gets dropped or overwritten by the inherited style's value when styles are merged. Negative indents should survive parsing and merging, and only a truly absent indent should fall back to the base style.

Right now TextParagraphProperties uses -1 as the "not set" marker for indentLeft, indentLeftChars, indentHanging, indentFirstLine and indentRight. Merge treats them like outlineLevel, spacing, bgColor and numbering: any value below zero is replaced by the base style's value. So a Word paragraph with a left indent of -360 twips loses that indent as soon as it inherits from a style with, say, 720. A -1 twip right indent collides exactly with the sentinel. The fix is a dedicated sentinel, common::kIndentNotSet, for the five indent fields. Those fields then move into their own Merge loop that compares for equality with the sentinel rather than testing < 0. The other fields keep the < 0 rule, since negatives are meaningless for them.

In the style tests I update the not-set expectations to use tc::kIndentNotSet. Merge needs three pins: a -360 indent is kept over a base of 720, a not-set indent merges to the base value, and not-set over not-set stays not-set. The Word formatting tests should check that negative left and right indent sprms parse to -360 and -1, and that a paragraph with no indent sprm leaves its indents at the sentinel. Other code that compares indents with < 0 or -1 probably still needs a look.